Decrypting a response payload always fails when the decrypted plaintext is not valid UTF-8, so binary payloads can't be recovered at all. I need a way to get the raw decrypted bytes, while the existing text decryption keeps rejecting non-UTF-8 results as it does now.

Right now MIUAESDecryptInto does everything in one buffer and mostly in one pass. It turns the hex into a buffer, Base64-decodes it in place, and runs runAES in CBC mode with PKCS7 padding. It then fails and clears `plain` if either runAES returns no length or isValidUTF8 rejects the result. Because the UTF-8 check is tied to the decryption step, no caller can get plaintext that is legitimately binary. I'll move the decoding and decryption body into a new member, decryptPayloadBytesInto, that only fails on decode or AES errors. MIUAESDecryptInto then becomes a thin wrapper that calls it and applies isValidUTF8 over `plain.data()` and `plain.size()`.

This is better than adding a flag parameter, because existing call sites and their meaning stay untouched. The wrapper must still clear `plain` when the UTF-8 check fails, so callers never see partial output. decryptPayloadBytesInto also needs declaring in the class header. Tests should check three things. A binary plaintext decrypts through the bytes path but fails through MIUAESDecryptInto with an empty output. Valid text still round-trips. Malformed hex or Base64 fails in both paths.